The tarnwick window's command line accepts only --lines or --words and up to two files. It has no way to set the comparison rules for a run. Someone who uses tarnwick-cli's rule options (ignoring case, trailing or other blanks, lines matching an expression, masks) has to open the window and set the rules by hand. I want the window to take the same rule options, spelled as tarnwick-cli spells them, and to use them for that one run only. An unknown kind or an unusable expression should be refused as a one-line usage error before any window opens.

Today ParseWindowCommandLine in this file registers help, version, --lines and --words, accepts Qt's start-up options, and takes at most two positional files. It turns those into a WindowCommandLine with absolute native paths and a comparison. Nothing in it reaches the comparison rules, so the window always starts with whatever rules it remembers. The header is gaining an optional WindowRules field on WindowCommandLine. Its comment says that when present, these rules replace the remembered ones and are not remembered. My job in this file is to fill that field.

I want the options to read the same as tarnwick-cli's. So --ignore takes a comma-separated list of kinds and may repeat. The short forms are -i for case, -Z for trailing-space, -b for trailing-space plus inner-space, and -w for all-space. -I (also --ignore-matching-lines) takes a single regexp, and --mask takes a regexp and may repeat. Kind names should come from the shared table in RuleKindNames.h, using kRuleKindNames and RuleKindIndex, rather than from a second list here. The two group names, all-space and invisible, expand to their members. I'll put that expansion in a small helper that both --ignore and -w use, so the two can't drift apart.

Several flags may name the same kind, for example -Z with -b, and users may write kinds in any order. I will not keep the order they were given in. I'll walk kRuleKindNames and take each kind that was asked for, which yields a canonical order with no duplicates. That is why -i -Z should produce trailing-space then case. The window title phrase for the rules probably relies on a stable order too.

I also want "no rule option given" to stay distinct from "rules given". When nothing is given the field stays nullopt, so the remembered rules still apply. I'll build the rules first and check rules.Any(). For validation I'll call RulesComplaint, which probably rejects expressions that don't compile, and return its text as a usage error. An unknown kind gives "Unknown kind 'x' for --ignore.". A second -I gives a message telling the user to join expressions with |, because the rule holds one expression. All of these return a CommandLineExit with the usage status, and they all come back before the WindowCommandLine is built. The help text and kUsage gain [RULES] plus a sentence saying the rule options work as they do in tarnwick-cli, and the existing help test expectation changes to match.

A few edge cases need care. An empty item in --ignore, as in "--ignore=case,", splits into an empty name that RuleKindIndex should reject, which makes it an unknown-kind error. That seems fine. Masks are stored verbatim, in the order given. Whoever applies the rules in Form1 still has to honour the "not remembered" promise, and ShowSideNames is gaining the active-rules phrase in the title.

The tests should check several things. A plain file argument gives nullopt. -i -Z gives trailing-space then case. -b gives two kinds. -w with --ignore=invisible,case gives six kinds in table order. -I and repeated --mask values, given with both space and = syntax, come through verbatim. The refusals to cover are an unknown kind, an unbalanced mask expression (checking the start of RulesComplaint's wording), and a doubled -I. Each refusal must exit with status 2 and a single line of text.